When a digit is typed into the masked input box, the tastoPremuto signal fires before the digit is placed, so anything listening reads the old text. Listeners need to see the updated text for every key, not only for arrows and Delete.

Right now keyPressEvent emits tastoPremuto at two places. For the arrow keys and Delete, it emits after the key is handled, either by QLineEdit::keyPressEvent or by accepting the event, and then returns. For every other key it emits first, before the SoloMovimento check and before the box logic places a typed digit. So a slot that reads text() on a typed digit gets the value from before the keystroke. The header comment even says the signal comes "before a typed digit is placed", and that comment needs rewording too.

The rest of the handler has several early returns, and I could put an emit before each one. That is easy to get wrong and easy to break with the next branch someone adds. Instead I'll move the whole body into a private helper, GestisciTasto, declared in the header. Then keyPressEvent calls it and emits once afterwards. Every path now signals exactly once, after the text has changed.

A test should check three things. A slot connected to tastoPremuto reads the new digit from text(). Arrows and Delete still emit exactly once. No key emits twice. Whether inputMethodEvent should also signal still needs a look.